While a coupler stays silent, the transaction code probably waits for a reply by waking every millisecond until its deadline. On real hardware that means hundreds of needless wake-ups per reply window or pause. Under the virtual clock the problem stays hidden, because only the end times are checked. A reply window should be a single wait that ends at its deadline, and each pause between attempts should be one more wait. The silence test should check this for every reader profile, so that a return to per-millisecond polling makes the test fail.

SilenceUnderEachProfile injects kSilence into the simulated firmware for each profile. It checks when the reply windows open, when the transaction ends, and that the request is written only once. It runs under base::ScopedVirtualClock, so a wait loop that calls Idle(1) hundreds of times produces the same times as one Idle up to the deadline. Nothing in the test tells the two apart. The port side is probably gaining a wait-until-deadline call, and the transaction needs to use it. I want the test to show that it does.

The hook I have is that VirtualClock::Idle can be overridden. I will write a small CountingClock that derives from base::VirtualClock, counts each Idle call and then delegates to the base Idle. It installs itself with base::SetSystemClock in its constructor and clears the system clock in its destructor. It replaces ScopedVirtualClock in this test only. Counting at the clock is better than recording calls on the simulated port, because it catches any wait, wherever in the core it comes from.

Each SilenceCase gets a waits field. The S011 case with minimum 0 has one window and then -8, so it expects one wait. The S011 case with minimum 8 has two windows, and I expect 4 waits, two windows plus the pauses after them. If the sequence is really different, the count will show it. The S001 case ends at 5000 and the handheld case at 1010, and each has a single window and a single wait. For the handheld this also covers its last single-byte read with its own time-out. If that read polls instead of waiting once, the count will catch it. The end-time checks and the single host write stay as they are, so the fix cannot trade correctness of timing for fewer waits.